The pellory circuit builters (Dicke states, linear W states, weight distribution blocks, ladders, controlled RY and rotation swaps) work on bare integer qubit numbers. The gates they emit don't record which machine their qubits belong to. Nothing stops a caller from mixing qubits of two different machines, or from listing the same qubit twice, until something fails much later or gives wrong results. I want these builders to take a machine's qubits and emit operations tied to that machine. They should refuse mixed machines and repeated qubits with a ValueError at build time, so mistakes surface where they are made.

Today the test helper `range(n)` just pushes the integers 0..n-1 into a `Qubits` list, so `Qubits` is effectively a vector of addresses. Every builder here (`prepare_dicke_state`, `linear_w_state`, `smooth_block`, `weight_distribution_block`, `distribute_weight`, `weight_reduction`, `ladder_plus`, `padded_to_one_hot`, `control_ry`, `rotation_swap`) therefore emits gates on raw numbers. An address alone says nothing about which machine it came from. So a circuit built from one machine's qubits can be run on another, and two machines' qubits can be combined in one gate without complaint. A repeated qubit in the input list is also not caught at the entry point.

The neighbouring modules are moving the same way. The castrel phase circuits now take `Qubits` built from `refs_of(vm.alloc_qubits(n))` and check `op.owner`. The wendry mixers record owners and gain a disjointness check. So `Qubits` here is probably becoming a list of machine-owned qubit references, and pellory has to follow. One alternative the code suggests is to keep plain integers and validate only at run time, when `prob_run` sees the program. I prefer having each reference carry its owner, so that gate construction itself can reject a foreign qubit and every emitted `Op` records the owner. That puts the error next to the call that caused it.

In the tests I keep `state_of` simulating on plain addresses 0..n-1, since the state-vector simulation works on indices; only its comment changes to say addresses. `range(n)` now allocates from a temporary machine. I add a small `Machine` holder that owns a `QVM`, initialises it, and hands out qubits, so the tests that check ownership can compare each op's owner against `m.vm.owner()` while the machine is still alive. Whether qubits of a released machine still build circuits cleanly probably needs a look. The castrel tests rely on exactly that.

The edge cases that matter come next. Ownership has to be correct with both `compress` settings and for every builder, including the two-qubit-register ones that split a list into upper and lower halves. A qubit from a second machine must be refused both in a gate-level builder (`control_ry`) and in a list-level one (`linear_w_state`). For duplicates, `prepare_dicke_state` must refuse a repeated qubit for every k from 0 to n. That includes the trivial weights 0 and n, where an implementation might otherwise return early with a near-empty circuit and skip validation.

The tests should pin down four things. Every op produced carries the qubits' machine as owner, and each of those circuits actually runs on that machine via `prob_run`. Cross-machine combinations throw `velqor::ValueError`. Duplicates throw for all k and both compress modes. The duplicate message is exact: listing qubit 0 twice should read "qubit 0 is listed twice", so callers get a stable, readable error.